When I step the web map with an arrow, the tool window's tile counters (nx, ny) move at once, even when the map does not. That happens when the view is held at the top or bottom edge, or when the map reaches the new place late. The counters then name a tile the capture does not show, and Save stores the picture under the wrong name. The counters should always name the place the map really shows.

Today StepMap asks ComputeMapStep for the next view. If there is one, it writes step->Nx and step->Ny straight into the counters, moves MapLat/MapLon to the step's centre and marks a recentre. It never asks whether the page can go there. A view already at the frame's top or bottom edge is held in place by the page, yet ny still moves, and a move that goes nowhere still counts as a new tile. I'll run both the current centre and the step's centre through KeepOnPage. If SamePlace says the two are equal, the step does nothing. If only the latitude stays put (within 1e-9), ny keeps its truncated value and only nx moves.

The counters also need to follow the place that was sent, not the step alone. So I'll add each step's differences into stepsX_ and stepsY_. I use differences because the user can set the counters by hand. ExpectShown records those sums for each place through CountPlace. When TakeOwnPosition takes the map back to where it stayed, or on to a step that landed late, the change in the sums goes to the tool window through OnTileCounters and MoveTileCounters. The slower wait polling is separate. A test should cover a map that never moves, one that lands 12 s late, and one that loses the step's call and the first resend. At each turn the counters should name the place Save would store.